The cloud database connection needs to be stricter and faster. Today the server's certificate is only checked against the trusted authorities, not against the name of the host we were asked to reach. A server that does not encrypt is noticed only after the session is already open, and then the session is closed. The server's certificate, including the host name, should be checked before the account's password is sent, and a non-encrypting server refused outright. Large imports should stream rows rather than hold them, and a running query should be stoppable from another thread.

Right now TevSqlSession wraps a QSqlDatabase under a connection name of its own, and TevSqlConn exposes DriverName and ConnectionName for it. TLS is set through the driver's option string that connectOptions builds. The header comment admits the limitation: a session found unencrypted "is closed again", and nothing says the certificate has to match the host. Through that option string I probably cannot make the hostname check happen in the handshake before authentication. Qt's query layer also gives me no clean way to cut a blocked statement from another thread.

So I'll drop Qt SQL and talk to the MariaDB client library directly. That work goes in its own header, which holds the session, a small TLS description resolved per host (still honouring "clouddbtls=off" only for a local server), and a row reader that keeps just the current row. This header then only forward-declares TevSqlSession and loses the QSqlDatabase include and the two driver constants. Anything that still uses DriverName or ConnectionName needs a look, and the build has to link the client library.

Fields now arrive as text, so the import code has to parse DATETIME strings itself. That covers fractions of any length up to the column's precision, NULL and zero dates, and local times the zone skips. Non-ASCII text has to be decoded as UTF-8. Tests should check that a certificate for the wrong host and a plain-text server are both refused. They should also check that TLS can only be turned off for this machine, that these time forms parse correctly, and that abort() ends a waiting read with an error. The benchmark should compare against the command-line client over TLS.